Checks on files the program reads and writes are scattered and inconsistent. The interactive dialogs refuse a folder, FIFO or socket as an output, and refuse writing over the loaded game image. The command-line runner does neither: a picture, sound or saved-state path that names a folder or FIFO can hang the run or fail late, and one that names the image can overwrite the game. Finding a disc's track files next to the image is also done by hand in the core. All of these should share one behaviour and one set of messages.

Right now the PC Engine CD code builds a track path by itself. It finds the last '/' in fe_image_path(), or the last '\\' when there is no '/', copies the folder, appends a name such as "02.iso", and gives up when that would not fit in FE_BUILD_PATH_SIZE. The dialog code keeps private is_folder and same_file helpers and a refused_as_not_a_file that prints "Not a file: PATH". The runner has nothing that checks its png, wav or saved-state outputs before the first frame.

I want to declare the shared pieces in the frontend header. One function joins the folder of any path with a name, and a second does the same for the loaded image. Both empty the output and return false when the result does not fit, which keeps the old rule that folder plus name plus NUL must fit in size. A bare name gives just the name, since it lies in the working folder. The frontend uses '/' as its separator, so only '/' is looked for. Next there is a "Not a file" reporter and an output check. The output check refuses a folder, FIFO or socket, and it refuses the loaded image with stat's device and inode compared, so links are followed. It allows a path that does not exist yet, and it allows a device. Keeping these in the path module lets the dialogs, the runner (F6-like refusal before any frame) and the cores agree on messages without each repeating stat logic.

I also want to update the zip walker's comment: -2 now also covers a damaged entry, meaning a bad or cut deflate stream, a short read, or a wrong CRC-32. Tests should pin down several cases. A damaged archive must end the program with no load. A long path answered at the prompt must still load, now that the dialog buffers are FE_PATH_SIZE. The join must handle a bare name and an exact-fit boundary. The runner must refuse a folder output and refuse an output that is the image.